Building the search index for a large library, and keeping it current, takes far longer than it should. A first indexing of a few hundred megabytes keeps stopping to merge segments. Every commit waits for the disk, although the index is only a cache that can be rebuilt. Memory for a batch can grow large when the files yield many grams. Even an open with nothing new to read scans the postings. Indexing should run much faster, use bounded memory, and return exactly the same search results as before, including after files are added one at a time.

Today `Library::Refresh` fills a `GramCollector` until it has read `kBatchBytes` of files, then writes one segment per batch. Once there are more than `kMaxSegments` (6) segments, `Compact` merges every bucket through `MergeBuckets` with the `isLive` filter. That decodes every posting list and re-encodes it, even when no entry has been removed. With only 6 segments and 32 MiB batches, a first indexing of some hundred megabytes merges several times, and each merge rewrites all the postings written so far. On top of that, `OpenIndex` sets `synchronous=NORMAL`, so commits wait on fsync. The `SELECT max(segment)` query also runs on every refresh, even when `toRead` is empty, and it is a scan of the postings.

A search reads one row per segment for each gram, so more segments cost little at query time. I'll raise `kMaxSegments` to 32, which lets a first indexing of that size finish without merging at all. The batch also needs a second bound. Grams take 16 bytes each until the segment is written, so a batch of small, gram-dense files could use far more memory than its byte count suggests. I'll stop a batch once `grams.size()` reaches `kBatchGrams` as well as when it hits the byte limit. Because the index is a cache, `synchronous=OFF` is acceptable. A crash of the program loses nothing, and damage from a system crash leads to a rebuild, which the version and corruption handling probably already covers, though I should check that path. The max-segment query will only run when there are files to read.

For compaction, the cheaper route when `dead == 0` is to join the stored lists instead of decoding them. Segments arrive oldest first and entry ids only grow, so a later list for the same gram starts above the previous list's last id. Only that first delta needs rewriting, relative to the last id before it. `MergeBuckets` must accept an empty `live` and take this joining path. It still has to walk the deltas to learn each list's last id, stepping over the two mask bytes after each delta for masked keys. A zero count, a truncated varint, or a first id below the running last id must set `ok` to false, which `Compact` already turns into `StoreFailure(SQLITE_CORRUPT)`. Parts with the same key from different blobs must keep their segment order, so the sort has to be stable.

The test should add files one at a time, more than 32 of them, so each becomes its own segment and a compaction with nothing dead joins them. Each open must still read exactly one file. Afterwards, searches for a full word, a phrase that hits only one new file, and a single letter must return every file in order. That proves the rewritten first deltas and the masked-key handling are right. The existing check that a changed file is read once should still pass after this.